The scope test fixture gives every test the same full set of application parts, and the handy helpers for the oscilloscope tests live only inside that one test file. Those helpers wait on the event loop, measure where a trace colour lands in the plot, and read or wait on the plot's top read-outs. A new scope test that needs extra parts, or the same trace and read-out checks, has to copy all of it. Tests should be able to change the parts they start with and share these helpers from the common fixture.

Right now ScopeTest::SetUp always builds CVelmApp from FullScopeParts(), so a test cannot add anything to the instrument before InitInstance runs. The oscilloscope road tests keep a private set of helpers in their anonymous namespace and fixture. WaitFor pumps the event loop until a predicate holds. TraceExtent and ExtentOf scan a rendered frame for one colour, skipping the legend. The kCyan and kRed constants stand for CH1 and CH2. The fixture members WaitForReadouts and Readouts reach the plot's four top read-outs through a plot member. None of this is specific to that file, and a second test that wants the same checks would have to duplicate it.

I'll move these into the shared fixture source and header. WaitFor becomes PumpUntil, which sits next to Pump and says what it does. ExtentOf, TraceExtent and the two colours move over unchanged. WaitForReadouts and Readouts stop being members that rely on a fixture field and become free functions that take the AdvPlot* explicitly, so any test can use them with whatever plot it holds. The default arguments move to the header declaration: empty right read-outs mean "any", and the wait is 8000 ms. The definitions carry no defaults. The header needs <functional>, <string> and QColor for qRgb, plus a forward declaration of AdvPlot. The source includes plot/AdvPlot.h, QImage and QElapsedTimer.

For the parts, I'll add a protected virtual Parts() to ScopeTest that returns FullScopeParts() by default, and SetUp will call it. A derived fixture can then override it and add to the parts. A virtual hook is simpler than a constructor argument or a global, because gtest fixtures are default-constructed. Calling it from SetUp, and not from the constructor, means the override really dispatches. I'll also add a member ShowPaneTab(title) that forwards to the free ::ShowPaneTab with Frame(). The explicit global qualifier is needed because the member hides the free function of the same name inside the class.

Callers then need updating. The oscilloscope file loses its local copies, its GrabAndWait calls PumpUntil, and its ShowPaneTab(Frame(), …) calls become the member form. The serial capture test gets the same member call. Existing uses of WaitForReadouts and Readouts in those tests will have to pass plot, which I still need to go through. Any test file that keeps its own kCyan, kRed, TraceExtent or ExtentOf would now clash with the header declarations, so I should check for those. The neighbouring grid refactor, which moves ListRow into SbqGridSet as a templated overload, is separate cleanup.

Nothing here should change behaviour. The existing oscilloscope and serial capture tests are the check: they must still pass with identical expectations. That shows the helpers moved intact and that the default Parts() still yields the full scope application.